Nothing checks what happens when a design is saved to a path that is an existing folder. The save writes a temporary file first, and when the folder cannot be replaced that temporary file could be left behind. The failure should name the path, say the file cannot be replaced, and leave nothing behind.

Save writes to a temporary file next to the target and then replaces the target with it. The existing tests cover unwritable targets and text, and permission keeping. None of them covers the case where the temporary write succeeds and only the final replacement fails. A directory sitting at the target path forces exactly that failure. Without a test, a regression could leave a stray temporary file, or give a vague message that does not say what went wrong. I add a test instead of relying on the unwritable-target case, because that case fails before any temporary file exists and so never exercises the cleanup.

The test creates a directory named d.kfz in a ScratchDir and builds a design. It expects Save to return false, with an error that contains the quoted path followed by ": cannot replace the file". It also expects FilesIn to count 1 afterwards, meaning only the directory remains. Whether the replace step already produces that wording and removes its temporary file still needs a look in Save's implementation.